Rows in our own CSV format whose frequency lies outside the receiver's 25–2000 MHz range are skipped on import, even though the station list can hold them. They should be kept, and only values the list cannot hold should be refused. Other programs' files must still stay within the receiver's range. No imported record, station or memory key, may carry a step, shift or frequency the editor cannot hold.

The fuzz target checks each placement from `PlanCsvImport`. For station records (`memoNo <= kStationCount`) it aborts when the frequency falls outside `kCsvLowestHz`..`kCsvHighestHz`, or when a nonzero `Frequency2` is below `Frequency`. Once the reader keeps own-format rows beyond the receiver range, that check would abort on correct behaviour. I cannot simply drop the range check, because CHIRP and gqrx rows still have to stay within it. So I branch on `read.format == CsvFormat::kFennix`. For our own rows I require only a frequency of at least 1 and no upper limit. Other formats keep both bounds. The `Frequency2` ordering check stays as it is for stations of every format.

So far only stations have their values checked. Memory keys, placed above `kStationCount`, can also get bad values. I therefore add a check that covers every placement: `Step` must lie between 0 and `kHighestStepHz`, `Shift` between `kLowestShiftKhz` and `kHighestShiftKhz`, and `Frequency` must be at least 1. The header comment needs to describe these rules. The unit tests for the reader and the plan should pin that values the list cannot hold, such as a negative frequency or one too large, are reported as a bad value rather than as out of range, and that the summary names them that way.